When teams are added in the league editor after the regular season is over, they get no place in the coming college draft's order. The draft board doesn't list them, and they can't pick in order with the rest of the league. Any team added after the champion is decided should take its place in the draft order as soon as the editor closes. A draft that is already running should keep its order.

Today the editor's Leave handler stores games per season, sorts teams by name and updates standings and seeding before it checks the schedule. Nothing in it touches the college draft order. So a team added after the regular season has no draft position until something else rebuilds the order. The load-repair step already had a local helper that reset the order once the season was over. I'm moving that idea into the draft-order module as Set_College_Draft_Order_After_Season, which acts when the current week is at or past Universe.Season_Length. The repair table and the editor can then share it.

I'm not calling Set_College_Draft_Order unconditionally on Leave. During the regular season it would rebuild an order that isn't the coming draft's yet. Mid-draft it would reshuffle picks under a draft in progress, so I guard the call with Is_College_Draft_Running. The test should check that every active team, including the three added after the champion, has a Get_Team_Draft_Position below the team count once Done is pressed.